Renaming a control to its own name in another letter case, such as a timer called Timer to TIMER, is refused today. The check treats the new spelling as a clash with the libraries' Timer function, even though nothing changes in what the code refers to. For controls in an array, a case-only rename is also likely to confuse which element bears the new name. Users should be able to fix the capitalisation of any control name, including one that matches a library function. Such a rename should behave like any other rename.

Today CheckNewName runs a new name through its collision checks even when it is the control's current name spelled differently. Those checks refuse a name that a library already gives something, with the kLibraryBearsName message that the control "keeps its name". For a control named Timer, TIMER matches the VBA function, so it is refused. That refusal is wrong. The code already names the control wherever it wrote Timer, and a change of case hides nothing new. So the check has to let through a new name that is the same as the old one apart from case, before any of the collision logic runs. I plan to return early when the names compare equal without regard to case.

ReadArray has a related problem. It marks arrayStays for every designer control whose name equals the old name case-insensitively and has an Index of 0 or more. It sets elementIndex for every control whose name equals the new name case-insensitively. When the two names differ only in case, both tests match every element of the array, including the one just renamed. So arrayStays comes out true and elementIndex lands on whichever element comes last. For a case-only rename, the renamed element is the one whose name is spelled exactly like the new name. I detect that case once, compare exactly for the new name, and make the old-name test an else branch so the renamed control no longer counts as one left behind.

I could instead special-case names that the libraries bear, but that covers only one symptom. The general rule is simpler and holds for any control: a change of case alone never changes what a name resolves to.

The tests need a control that can show this. The shared form gains a Timer control named Timer. The collision form gains a Timer_Timer event procedure that sets Timer.Enabled, so the rename also has to carry an event procedure and a reference whose name matches a library function. In the refusal table I add the Timer to TIMER case next to the other entries with an empty expected message. Those are probably the ones expected to pass, so this pins down that the name is accepted before anything changes.

In the property test, Timer joins Command1 and Text1 as a plain old name. I widen the draw by one value that produces the old name with each non-digit letter's case randomly flipped. The precondition then has to require an exact difference for that branch rather than a case-insensitive one. I leave ME out of this branch. ME in another case is the keyword, which no control takes, so its draw range stays where it was.

One more assertion needs care. Attribute lines name a member as VB reads names, without regard to case. After a case-only rename, the spelling in those lines may follow either the old or the new form. So for that branch I compare the attribute places with both the statement and the attribute lowercased, and keep the exact comparison everywhere else. The existing checks on the expected code, on compile problems and on the module text still apply unchanged to the case-only branch, including the array cases, where the renamed element's Index must come through correctly.